Looking up a text that is not in a hashed list often costs a full rebuild of that text type's index. The hash is weak, so a missing text frequently shares a hash code with an indexed one. The parse manager looks up every new formula before adding it, so each such lookup scans the whole list. Re-enabling a bucket after a single insertion also re-sorts every bind in it, which is slow for buckets with many equal names. Upkeep should stay proportional to the change, and tests should be able to check that it does.

Today SearchText treats any MatchText miss as a sign of a stale index when Rebuild is set. It calls CreateIndex and EnableIndex for the whole type and then searches again. A miss is only worth repairing when a bind in the bucket for that TextCode is wrong: its Index is outside the list, or the text at that index no longer has the bind's HashCode or can no longer be indexed. I will add a BucketIsStale check and rebuild only when it reports true. A bucket whose binds all agree with their items answers the miss truly. I am not dropping the rebuild altogether, because it probably still covers drift after shifts or edits.

For EnableIndex, after single insertions a bucket is its sorted prefix followed by a short tail of new binds. I will find the prefix with is_sorted_until. If the tail is empty, the bucket can go live with no sorting at all. If the tail is shorter than the prefix, I sort only the tail and use inplace_merge; otherwise I sort the whole bucket. To make the cost testable, I will add RebuildCount and SortedBindCount counters. A test should pin down that a miss on a fresh bucket leaves RebuildCount unchanged, that a stale bind still triggers a rebuild, and that one insertion into a large bucket adds only a small amount to SortedBindCount.